The timed press measurement, in "timed" and "timed-reader" modes, throws away the first press as a warm-up and reports only the median of the later ones. The cold first press is what a user feels first, and figure 7 should show it too. The output line should report it next to the median.

In runChild, the timed branch times each round of the folder press. It keeps a time only when round > 0, sorts the kept times and prints ms[1] as the median, together with the byte size of Memo_Txt's text. The comment describes this as medians of 3 after one warm-up. So the vector probably holds three samples, and the first press is measured but then dropped. That cold press is the number I now want. I keep every round in ms, save ms[0] as the first press before sorting, and sort only from ms.begin() + 1. That way the first press neither shifts nor joins the median.

With four samples, the median of the three warm ones then sits at ms[2], not ms[1]. That index assumes the loop still runs four rounds, which I should confirm. I considered timing a separate press before the loop, but that would break the shared handling of reader mode. The printf grows a clause for the first press and keeps the existing "press %.1f ms, %zu bytes" prefix intact. The comment needs rewording to match. Any script that parses this line should probably still match, but it needs a look. A check should confirm the median still comes from rounds after the first, and that the first press is reported unsorted.